The operations always use the program's own standard waits, which sit far above the chip's limits. Users should be able to choose datasheet timing, and have that choice survive restarts and show up in the Info output. The session currently has no way to carry such a choice.

Right now SessionSetup carries the clock facts and the backend opener, but nothing that says which waits the chip operations use. The Session owns a chip::ProgrammerState whose Timing field decides the waits, and outside the session it can only be reached through state(). I want to add a timing field to SessionSetup that defaults to chip::TimingKind::Standard. That way every existing caller keeps today's behaviour. The constructor copies it into state_.Timing.

The setup alone is not enough, because the window needs to switch timing after the session exists. The Datasheet menu item and the startup marker check both do this. So I'm adding setTiming and a timing() getter that write and read state_.Timing directly, and I'm not rebuilding the session for it. The setting then applies to every operation from that point on. Info should report the timing along with its explanation. A test should pin the Info text for the default standard timing. It should also check that a marker file at startup turns on datasheet timing.